Regions can report how many connected parts they have, or return the parts as separate regions, but there is no way to get a single label image the way skimage.measure.label gives it. Users want an int32 (height, width) array from Python: 0 outside the region, and k on the k-th component. The numbering must match the order of the components listing.

componentCount and the components listing both rest on labelRuns, which gives each run a part index. A dense image therefore only needs those indices written back onto the canvas. I add a C++ method that takes a caller's buffer and a stride in int32 elements. It writes label + 1 over each run and zero everywhere else inside the width, and leaves any elements past the width alone. That way the Python binding can fill a freshly made numpy array with the GIL released, and callers with padded rows can use it too. Connectivity is checked first, so a bad connectivity fails even when data is null. Then I refuse a stride below width. An empty canvas returns the count without touching data. Otherwise a null pointer fails. Row offsets use ptrdiff_t so large canvases don't overflow int. The binding caps the pixel count at kMaxResultElements. Tests should pin the error texts, check that the labels agree with parts[k] pixel by pixel, and check that an element just past the last row stays untouched.